The backup panel's screenshot run only captures the state after a successful export and the error cases. It misses the empty starting panel, a second backup with nothing new, and both restore prompts. Those prompts matter because the "no copy yet" question defaults to "No", yet it still draws "Importar" as the main action.

Today `backups` refreshes the copies and goes straight to `respaldarAhora` and `exportTo`. It saves only `respaldo-ok-<theme>` before moving on to the bad-file cases. I want a capture of the panel right after `refreshCopias` settles. I also want one after a second `respaldarAhora` once the status leaves `COPIA_GUARDANDO`, which is probably the "nothing changed" message. Then I want both restore questions in each theme. The second prompt passes `false` for the yes-by-default argument. That only shows up as a visual difference once `RestaurarCopiaDialog` picks the primary and secondary styles from `yesByDefault`, instead of always making `confirmarButton` primary. So the dialog change and the new screenshot go together.

I build each dialog over `&panel` and save it. Then I close it before the next step, so it doesn't leak into later captures such as the bad-file ones, and I call `settle()` once both are gone. I'm assuming the constructor makes the dialog visible, or that `save` grabs child overlays. That still needs a look if the images come out bare. The screenshots should pin down that in the `false` case "No" is drawn as the main action and "Importar" as the secondary one, and the reverse for the default prompt.